The scaler tests carry small clutter that makes them harder to read than they need to be. In the helper that counts wrong output bytes, the test for "inside the picture" goes through a lambda with a scale divisor that only ever gets 1, and it is called as a negation. The two flat-frame builders each repeat a near-identical comment. I want these tidied so the checks read plainly, and every test must pass and check exactly what it checks now.

In WrongBytes the even-aligned destination bounds are computed as x0, y0, x1 and y1. A lambda, band, then reports whether a pixel lies outside them, after dividing each bound by a scale argument. Within this function its only call is band(x, y, 1), negated, to skip pixels inside the picture before the border pixels are checked for black. Dividing by 1 does nothing, so the scale parameter suggests a per-plane use, perhaps for chroma at half size, that this function never makes. A reader has to untangle a double negative to see that the loop skips the inner area.

One alternative is to keep band and drop only the scale parameter. That would still leave a negated helper with a single caller, so I'll write the containment test inline as x >= x0 && x < x1 && y >= y0 && y < y1. This is the exact De Morgan complement of the old outside test. The bounds stay the same: inclusive at x0 and y0, exclusive at x1 and y1. The skipped set therefore does not change, including the edges where the picture's rounded-out odd coordinates meet the border. The earlier branch that counts picture pixels against 180 or a green threshold is left as it is. So is the per-kind border check for YUY2, YV12 and the RGB kinds.

FlatYuy2 and FlatYv12 each sit under a one-line comment naming their format, and the function names already say that. One shared comment above the pair covers both. Neither change alters behaviour, so no new test is needed. The existing tests still have to pass unchanged, which confirms that WrongBytes counts the same bytes as before.